A rich text made of very many equal short paragraphs, such as a document of a million empty lines, holds one full paragraph record per line today. Each record carries its own serial, layout and spelling caches, so memory and copy time grow with the line count even when every line is the same. Equal neighbouring short paragraphs should cost close to one record. Editing, formatting, undo and redo, copying a text and inserting one text into another must still behave exactly as now. A change to one line must never show up in another line or in another text.

Right now each part's paragraph is held by a std::unique_ptr<Para> in PartHolder. The copy constructor of RichTxt copies `part` element by element, and PartHolder's copy makes a fresh Para every time. RichText::Insert copies the source's parts into the target the same way. So a run of empty paragraphs gives one heap record per part, each with its serial and its caches. There is nothing wrong with any single record. The cost is that none of them is ever reused.

I want neighbouring equal paragraphs to point at one record, using copy-on-write. I'll swap the unique_ptr for a small owning handle, ParaRef, that keeps a count of extra sharers inside the Para itself. The count is a uint16_t, and its copy and assignment don't carry the value over, so copying a Para never copies its sharers. An intrusive count fits better than shared_ptr here. It adds no control block per record, the bound is easy to check, and releasing is simple: decrement the count if there are other sharers, otherwise delete. Only records whose caches depend on nothing but the style, the bytes and the width may be shared. That rules out rare data, numbering, marks and content that isn't in place. Sharing is also only allowed between direct neighbours, which keeps the check cheap.

Every mutable path has to unshare before it writes. The non-const GetParaPart becomes the main gate: it calls Unshare, which clones the record when it is shared. SetPara is subtler. It reads h.para->numbering to pick a repaint, and only then writes. If the record is shared it gets a brand-new Para, not a clone, because every field is about to be overwritten. After storing, it tries ShareWithNeighbour, first with i-1 and then with i+1. That way an undo that restores an empty line joins the run again. Update with a ParaOp is the risky one. If the op ran on a shared record once, every sharer would change while only one part was visited. So an unshared record is changed in place, and a shared one is changed through a private copy that replaces the part's record only when Apply reports a change. After a change I only try sharing with i-1, since that part has already had the op and the later one hasn't.

Copies must never share with their source. CopyParts walks the source and re-shares a part with the previous copy only when the source had the two sharing. So a copied text keeps its own sharing pattern with fresh records. Both the RichTxt copy constructor and RichText::Insert use it. The bound needs care as well: CanShare refuses once the count reaches UINT16_MAX, and CopyParts then falls back to a plain copy. The other mutable paths still need checking, mainly RemoveParts and any place that touches part[i].para directly. Releasing is handled by ParaRef's destructor, but any direct writes must go through Unshare.

Edge cases to keep in mind: self-move-assignment of ParaRef, a part paired with a table neighbour (IsPara(k) guards that, and it also covers k out of range), and ShareWith called when the two parts already point at the same record.

The tests should pin these down. Adjacent empty paragraphs share a record, while non-adjacent ones don't. SetPara on a middle part leaves the others untouched and shares again when the part is put back. A copied text shares within itself but never with its source. A changing GetParaPart separates the record and leaves the sibling's serial and spell_checked as they were. An inserted piece shares among its own parts and stays independent of the source. A counting ParaOp sees each sharing part once, and a renaming op reaches every part and shares again afterwards. An editor-level undo and redo run over many empty lines guards the whole flow.